The codec tests use a scratch-directory helper that lives in the codec test support namespace. It is plain test infrastructure with nothing specific to codecs, yet every test that needs a temporary folder has to reach into codec_test to get it. We want the EPS, PCX, TGA, PNG and general load/save tests to take their temporary folder from the project's general test support. That way the codec helpers keep only codec concerns, and non-codec tests can share the same folder helper. Test behaviour should stay as it is.

Right now the EPS test file imports codec_test::TemporaryFolder. It builds one per test, or keeps one as a fixture member, in EpsWriteTest, EpsWithoutGhostscriptTest and EpsGhostscriptRunTest. It passes that folder into codec_test::SavedPicture and the local SavedTrueColorEps helper, and asks it for file paths through File(). The only things the tests rely on are a folder that lives for the test and a File(name) method that returns a path string. So a general test::ScratchFolder with the same interface can replace it directly.

The switch should be mechanical. I drop the codec_test using-declaration, add using test::ScratchFolder, and retype the locals, the fixture members and the SavedTrueColorEps parameter. Member order in the fixtures matters. folder_ has to be built before program_ and temporaries_, because both call folder_.File(...) in their initializers, so the rename must keep folder_ declared first. Codec helpers such as SavedPicture, DecodeWithPillow and DecodeWithImageMagick take a folder argument. Their signatures probably need to accept ScratchFolder now, and I still need to check the codec_test support header for that. The same edit goes into the TGA, PCX, PNG and load/save test files, including the places that hold the folder as const.

Nothing about test behaviour should change, so no new assertions are needed. The existing suites serve as the check. Ghostscript rendering, missing-program handling, and the check that Ghostscript runs leave no temporaries in the tmp subfolder should all pass unchanged once the folder type is swapped.